F8 on the sale screen only shows "Documentos eletrônicos ainda não disponíveis nesta versão do PDV." Operators need F8 to open the electronic documents (NFC-e) screen as a modal window over the sale. That way they can work with the till's documents without leaving the sale they are in.

Today the F8 case in Principal::FormKeyDown just posts an informational message. The logic class reaches screens through std::function hooks, such as MeuAbrirMenu for the general menu. The window-wiring function fills those hooks with real Qt dialogs, and tests script them instead. So I follow the same pattern. I add a MeuAbrirDocumentos hook on the logic side, and in wireWindows I assign a lambda that builds a TFormNFCe on logic.till() with the main window as parent and exec()s it. This keeps the logic free of widget dependencies, which a direct include from the logic would break.

The key handler returns quietly when the hook is unset. One edge case: sends made from the documents screen leave the till in "DANFE". So if the state was kVenda or kPagamento before opening and it changed, I restore it.

Related changes elsewhere:
- the screen probably needs autoridade() made public;
- the authorizer gains a cancellation call;
- the test fake moves into shared support.

Tests should pin down that F8 calls the hook and that an in-progress sale keeps its state.